The receive-code generator takes an arbitrary text and draws it as a QR code SVG. A text far longer than any QR symbol can hold, such as several megabytes, still goes through encoding. It takes seconds and hundreds of megabytes before it fails. Such a text should be refused at once with the usual "data too long" error, using no memory beyond the text itself, and normal addresses should keep working.

Today qr_svg hands the whole text to the QR encoder and only learns that it does not fit once the encoder gives up. That happens after the text has been segmented and encoded, so a 4 MiB input costs time and memory in proportion to its length even though no symbol could ever hold it. The outcome is already the "data too long" error. What needs to change is when that error comes. I want qr_svg to compare the text's length against the largest capacity any symbol has, before any encoding. Numeric text packs more tightly than byte text, so the limit probably has to be the loosest one, or the check has to be mode-aware, so that a text that fits is never refused. That is also why I prefer an up-front length check to reworking the encoder itself. The error text must stay exactly "data too long".

The test should run qr_svg on 4 MiB of '1' (numeric) and of 'q' (byte mode) inside the shared bounded-run helper with a 20-second limit. It should check that peak memory grows by less than 32 MiB over the baseline and that the error is "data too long" for both. Afterwards it should confirm that an ordinary hex address still encodes. The test needs chrono, expected and memory, plus the common bounded header. That header probably has to provide ends_within, reset_peak_memory and peak_memory, since the other suites use it too.